A dump of a folder's picture descriptions, in TSV or JSON Lines, cannot be told apart from one that was cut short. If a run is killed or the disk fills, the file just ends early, and reading it back quietly gives fewer records as if nothing were wrong. The restore step can then act on a partial list without anyone noticing. Dumps should announce that they are checkable and should record how many records they hold. Reading one back should report whether it is whole. Older dumps without this must still read as before.

Today `dumpHeader` returns the TSV header line for TSV and nothing at all for JSON Lines. `readDump` splits the text on line feeds and drops one trailing empty piece. It strips a trailing CR from each line, decides the file is TSV when the first line equals the header, and otherwise requires the first non-empty line to start with `{`. It returns a plain vector of `DumpLine`s. A file that stops mid-way, even mid-line, yields whatever complete or partial records it holds, and a half-written last line is simply read like any other line. Nothing records how many records were written, so truncation cannot be detected.

I'll have every dump open with an introduction line and close with a trailer that counts the records. For TSV the introduction is `#zelkavio-opis-dump`, a version of 2 and the word `trailer`, tab-separated, and it comes before the usual header. The trailer is `#trailer`, `records` and the count. For JSON Lines the introduction is an object with the key `zelkavio-opis-dump` set to 2 and `trailer` set to true, and the trailer is `{"records":N,"trailer":true}`. A separate `dumpTrailer(format, records)` keeps the count with the writer, who knows it. A record count is better than a checksum here: it catches a killed run or a full disk, which is the point, and it costs nothing to write incrementally.

`readDump` must then return more than lines, so it gets a `Dump` struct. It carries the lines, a `checkable` flag set when the first line is either introduction, and an `incomplete` reason. Whatever follows the last line feed is taken aside. In a whole file that piece is empty. In a cut file it is a broken line, which I report as "its last line was cut off" and do not parse as a record. For non-checkable dumps I push that piece back so they read exactly as they always did. In a checkable dump I skip trailing empty lines and look for the trailer on the last remaining one. I count the non-empty lines between start and trailer, and report a missing trailer or a count mismatch with both numbers. The "not a dump" error must not fire for a JSON Lines dump whose introduction is present but which has no records yet, so a JSON introduction alone is enough to accept it. The TSV header is now looked for after the introduction when there is one.

Edge cases: CR LF dumps still work, because the CR is chopped before the introduction and trailer are compared. The trailer count parser rejects negative or non-numeric values. JSON gives the count as a double, so I print it with no decimals before parsing. An empty text with no line feed leaves `lines` empty, so the first line comes from the unterminated piece.

Alongside this, paths move from raw `QByteArray` to `platform::FilePath`. `recordOf` takes a `FilePath` and passes it straight to `formatForFileName`. `dumpDirectory` reads `directory / files[i]`, and the escaping and JSON code uses `path.bytes()`. `checkedFormat` delegates to `store::formatNamed` instead of listing the four names itself. I also factor out `pictureSha256`, probably for the restore side, which now compares hashes of files at the recorded path. The callers of `readDump` need updating to use `.lines` and to surface `incomplete`, and the writers must append the trailer.

Tests should pin down the following. A whole dump in each format reads back as checkable with empty `incomplete`. Dropping the trailer, cutting mid-line, or editing the count each gives its own message. A cut line is not among the lines. An old TSV dump with only the header, and an old JSON dump with no introduction, still read with `checkable` false. A CR LF copy still passes.